When a bank copy into a file bank fails to save, for example because the folder is not writable, the destination bank still shows the copied programs and stays marked modified, even though its file still holds the old bank. After a failed copy, the bank should show what its file actually holds and have nothing left pending.

Today `LocalPresetBank` takes the copy's image into `programs` through `replaceProgramsInMemory`. When the whole-image write fails, `modified` stays set. The file is intact, but memory and the file now disagree. The copy path will call a new hook, `revertUnsavedCopy`, on the destination with the programs held before the copy and the ones the copy put there. I override that hook here. Under `ioLock`, if `modified` is already false, a later write has stored a whole image, so the file holds the copy and I leave it alone. Otherwise I restore `before`, clear `modified`, and set `needsLoad` so the next read takes the file again.

Outside the lock I notify all 128 programs, so every row re-reads itself. Unlike the flash bank, which reverts per marked program, I do not compare against `copied`. The file bank writes only whole images, so it is all or nothing. The test should block the folder, check that `isModified` is false, that the old data and a notification show for each program, and then unblock the folder and check that a fresh read matches the unchanged file.